The page cache gives callers no cheap way to tell that it holds nothing. Forgetting a block, looking one up, or clearing the cache still does work on an empty cache, such as computing a slot or filling the whole slot table. Callers that would forget blocks on every write cannot skip that when the cache is empty. I want the cache to know when it holds no pages, to do no work in that case, and to let callers check this themselves.

At present TPageCache tracks its contents only through FBlocks, where each slot holds a block number or -1. Find and Forget return early only when FBlocks itself is empty, meaning the cache was never sized. A sized cache with no pages in it still computes SlotOf and reads the slot. Clear always refills every slot with -1. Scanning FBlocks to learn whether anything is held would cost as much as the work I want to avoid. So I keep a count, FHeld, of slots that hold a block, and expose it through an inline Empty() in the header.

The count must stay exact. Put raises it only when the slot was free (FBlocks[slot] < 0). Overwriting a slot that already holds a block leaves the count unchanged. Forget lowers it only when the slot really holds that block. Reset and Clear set it to zero, and Clear skips the fill when nothing is held. Put still checks FBlocks.empty(), because it needs storage to exist, not content. Tests should cover these cases. Empty() is true after Reset and after Clear. Putting two blocks that map to the same slot counts once. Forgetting a block that is absent, or one that was displaced by another block, leaves the count alone. Empty() returns to true after the last Forget.